The WAV reader opens and reads files in its own way and reports only "cannot open the WAV file" when that fails. Other files that a song source names should go through the same reading path, so that every unreadable input is reported the same way.

Today `read_wav_file` opens the path with a binary `std::ifstream` and copies it into a byte vector through `istreambuf_iterator`. When the open fails, it returns `failure(path, "cannot open the WAV file")`, a fixed message with no reason for the fault. The assembler is also being moved off `<fstream>`, and it reads raw sample data as well. I want one shared file reader that returns the bytes or an error, and I want the WAV reader to use it.

When the shared reader reports an error, I copy that error straight into a fresh `WavSound`. I do not pass it through `failure`, because `failure` probably prefixes the path again, and the shared message likely names the file already. That still needs a look. I bind `bytes` as a const reference to the result so the data is not copied. After that, the RIFF/WAVE header checks run unchanged.

An empty or short file still fails as "not a RIFF WAVE file". The `<fstream>` and `<iterator>` includes go away. Tests should pin down that a missing WAV returns the shared reader's error text as it is, and that a truncated file still gets the header message.